Reading a source's own clock (its start time, its stated length, and which frame starts at a given mark) is mixed into the exact-cut code. Other parts get at it through unrelated frame-proof or exact-cut headers. It should have one home, with unchanged behaviour, so callers depend only on what they use.

Right now this header declares `FrameStart` and `frame_start_at`. Their source file also holds the private `ffprobe_query` helper, `SourceTimes`/`source_times` and the `kSameInstant` tolerance. Callers such as the copy road, tests and other export stages include `frame_proof.h` or `exact_cut.h` just to reach this timing. I'll move the whole group into a dedicated header and source file. This header includes the new one, so anything that still uses `exact_cut` for alignment keeps seeing the declarations. The files that only wanted timing switch their include, and the road comment points at the new header. I'd rather move the code than have `frame_proof` re-export it, because the timing is about the source, not about proving output.

Behaviour must carry over exactly. A failed or cut-short format probe gives nothing rather than a start of 0. A non-finite duration is dropped. A frame within 10 microseconds of the mark counts as starting at it. A listing that does not run past t names no frame. `with_network_timeout` stays behind, so the new file probably needs it exposed; that needs a look. The existing tests for `frame_start_at` should pass unchanged against the new include, including the 29.97 fps case where a mark at 0.5 s does not take the frame starting at 0.5005 s.